When the disk fills up or stops taking writes, file errors today carry only the system's message text, so callers such as the call log cannot tell a full disk from a read-only one or from any other failure. The message also does not say plainly what went wrong. Failed writes should keep the system error number and name a full or read-only disk in words. Tests also need a way to make writes fail like a full or read-only disk, at a chosen point, without a real full disk. Otherwise the recovery and retry paths cannot be checked.

Right now `File::Open` and `File::Fail` build an `Error` from `std::strerror(errno)` and nothing else. The number itself is lost once the message is made. Anyone above the file layer who wants to react differently to ENOSPC than to EROFS would have to parse text. The engine error above this probably already has room for a native error per entry, which the call log side wants to switch on. So the first step is to read `errno` into a local right away, before anything else can clobber it, and pass it along with the message. `Error` then needs a constructor that takes that number, and I still need to check what it currently accepts. I also want a `SystemErrorText` that wraps the system text with a plain phrase. ENOSPC and EDQUOT become "the disk is full", EROFS becomes "the disk is read-only", and EACCES and EPERM become "no permission to write there". Every other number keeps the bare system text.

For testing I could mount a tiny filesystem or use a loop device, but that needs privileges and is fragile in CI. Every write in this layer already goes through `File::WriteAt` and `File::Truncate`, so I will simulate the disk there. The state is process-wide and guarded by a mutex. An atomic `g_simulating` flag lets normal writes pay for one acquire load and nothing more when no test has turned the simulation on. Both setters return the value they replaced, so a test can restore the previous state.

The simulated disk has to behave like a real one, or the rollback code written against it will be wrong. Only growth past the current file size uses up free space, so rewriting bytes inside the file still works with zero bytes left. This matters because putting a table back the way it was depends on exactly that. When a write does not fit, I write the part that fits and then fail with ENOSPC, the way a real disk gives a short write. The `errno` from the simulation has to be saved across that partial `pwrite` and restored before `Fail`. `Truncate` follows the same accounting: growing beyond the free space fails with ENOSPC, and shrinking gives the room back.

Refused writes are counted separately. A number of writes can first be allowed through, and each refused write then fails with EROFS and uses up one refusal. That lets a test fail the second or third write of a single append rather than only the first. Negative arguments are clamped: negative free space means "the real disk", and negative counts mean zero. Truncate only looks at free space, not at refusals, which keeps the shrink step of a rollback working.

This goes together with other work. The table's append should keep the bytes it is about to overwrite and put them back when the append fails. The call log adapter maps engine errors to a disk-full or read-only fault through the native error numbers. That mapping only works if this layer carries the number through.

Tests should check several things. The message and the carried number are right for a full disk and for a read-only one. A write into space the file already covers succeeds with zero bytes free. A write that grows the file past the free space leaves exactly the part that fit. Refusals start only after the chosen number of writes and stop once used up. Restoring the returned values brings back the real disk.